The seek-to-frame benchmark reports only how long each seek takes. It says nothing about how much decoding the codec does per seek, so a change in decode-ahead behaviour after a seek cannot be seen in the results. The benchmark should also report the number of frames decoded per seek.

Today BM_SeekToFrame seeks to random frames in 0 to 249, at 25 per second. It records elapsed milliseconds per iteration, and report turns those into timing figures. Timing alone hides why a seek is slow. In the decode thread, decodeRun is about to pass a reverse flag through to decoder_->seekTo, so forward seeks and reverse spans can behave differently. I want a figure that shows how much work a seek really costs, including the frames decoded ahead after the target is reached.

Rather than touching the seek path, I take player.framesDecoded() once before the loop. After report, I subtract that from the final count and divide by ms.size() to get a per-seek average, and I store it as the counter decoded_per_seek. The final read may also pick up decoding still running in the background after the last seek. The comment will say that read-ahead frames count too. Dividing by ms.size() rather than by a fixed count keeps the figure right if the iteration count changes. Both the intra and non-intra arguments get the counter.